Opening a compressed raw or sparse image as a block device takes two passes today. The whole stream is decompressed once to check it and learn its size, then decompressed again to write the expansion. Even when only the ext4 or EROFS file system at its start is wanted, every trailing byte gets expanded and checked. Expansion should take one pass, stop at the file system's end when only that is wanted, and refuse a bomb as soon as it outgrows free space.

Right now `ExpandedBlockDevice::Expand` builds a `CompressedImageSource`. Its constructor runs the private `Decompress` once to survey size, sparseness and footprint, and a footprint watch refuses the image when data plus fills exceed the room left on the temporary volume. Then `ScanWithoutProgress` decompresses the whole stream a second time into the `RawImageWriter`. For an image whose file system is small but is followed by many megabytes of zeros, both passes read to the end.

I plan to lift the decompression out of the class as a free `DecompressImage(file, format, extent, visitor)`. It returns a small result: the size passed on, whether the image is sparse, and how many bytes of the stream were decompressed. The private `Contents` and `Decompress` go away, and `Survey` probably calls the free function. A `CompressedExtent` of `Whole` or `FileSystem` lets the caller stop at the end given by the ext4 or EROFS superblock in the first bytes. When those bytes hold no superblock, the whole image is taken. Nothing past the stop is decompressed or checked, and a sparse image's CRC32 chunk is checked only if it is reached.

The room check becomes a wrapping visitor in the block-device code. It counts data and non-zero fills, skips holes, and passes each region on to the writer, so expansion and refusal happen in the same single pass. The constructor and its callers must now say which extent they want.

Tests should cover each compression, raw and sparse, with ext4 and EROFS. With `FileSystem`, decompression should stop shortly past the file system's end and the size should be the file system's. With `Whole`, everything should be decompressed.